A ProTracker module whose row has both a pattern loop end (E61) and a row delay (EE1) never finishes: play only stops at the length cap. openmpt123 plays this song for 1.30 s and then moves to the next order. Our length and flow should match it.

Today `gmp_patternLoop` under `MP_FLOW_PROTRACKER` jumps back at once through `gmp_jumpToRow`. When the counter runs out, only ST3 and IT reach `loopRunsOut`. The delay's repeat runs E61 again: it goes back on the row's first play and runs out on the repeat, every pass, so the state never changes. Nothing sets `GMP_LOOP_LEAVES`, and the song only ends at the cap. I am not treating the cap as the answer for such loops, because that diverges from openmpt123. Instead I make the ProTracker loop a row request: `loopTarget` plus `loopWentBack`. `loopRunsOut` then runs for every rule, and only ST3 and IT move `loopRow` past the row. `gmp_rowEndsAfterRepeats` becomes true for everything except FT2. The player probably also needs a look to see that the leave goes to the next order.

The test then expects rows 0 to 8 plus row 8's repeat, with the end flag set. The old case no longer reaches the cap, so the cap needs its own song: 128 orders at speed 31 and tempo 32, still expected at 60 × 44100 frames.